Every form window uploads the whole program icon set to the display, including very large sizes, when it is created. On X a single 256 px image costs about 256 KB per window, so opening many forms wastes memory and time. Windows should still show the program icon, but without each one sending oversized images.

Right now programIcon() renders the SVG into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. The FormWindow constructor calls setWindowIcon(programIcon()) for every form. The window system gets every size for each window, and the large ones dominate, since 256 px alone is about 256 KB on X. No menu or task bar shows anything that big, so those uploads are pure overhead. I will keep the list of sizes in programIconSizes, limited to what menus and task bars actually display, and update the comment to say why.

I am also dropping the per-window setWindowIcon call in FormWindow. The icon probably belongs on the application once, so windows inherit it instead of each setting their own. Where that application-wide setting happens, and what programIconSizes is defined as, still needs checking in the other files. A test should pin that programIcon() offers only the intended sizes and that a FormWindow still ends up with a non-null window icon.